The payroll CFDI validator does not yet check who the parties are or how the employer's registration fits the contract type. Today a payroll receipt passes even when the receiver's RFC is not a natural person's, or when a legal-person issuer reports a CURP. It also passes when the contract type and the RegistroPatronal disagree, or when an employer registration comes without the worker's social-security data. These are SAT rules NOM137, NOM135, NOM162, NOM163 and NOM164. Receipts that break them should be reported under those codes so they fail here and not at the PAC.

The comprobante-level checks already look at TipoCambio, then at the Receptor, then branch on v40. That is the right place for the party-type rules, since the RFC lives on the comprobante's Receptor and Emisor while the CURP lives on the payroll complement's Emisor node. An RFC of 13 characters is a natural person and 12 is a legal person, so I go by the length of the value and do not try to parse its structure. When the Rfc attribute is missing, value_or(QString()) gives length 0. The receiver then fails NOM137, which seems right for a worker. The issuer check only fires when the length is exactly 12 and a Curp is present.

The registration rules belong in receptorNomina. It already reads the worker's Receptor and has the payroll node n, so it can also reach the complement's Emisor. TipoContrato values are two-digit keys, and comparing them as strings from "01" to "08" selects the labour-contract range without converting to a number. An absent TipoContrato becomes an empty string and counts as non-labour. NOM162 covers a labour contract with no registration, and NOM163 covers a registration with a non-labour contract. When a registration exists, each missing field among NumSeguridadSocial, FechaInicioRelLaboral, Antigüedad, RiesgoPuesto and SalarioDiarioIntegrado is reported separately under NOM164, so the user sees every gap at once.

Tests should cover a 12-character receiver RFC, a legal-person issuer with and without a Curp, contracts "01", "08", "09" and "99" with and without RegistroPatronal, and a registration missing a single field. That last case should produce exactly one NOM164 naming that field. Antigüedad has a non-ASCII name passed as a const char*, so I need to check that attr decodes it as UTF-8.